Tool buttons such as Pencil announce their accessible description as "Pencil, key B". A screen reader speaks the name and then the description, so users hear the tool name twice. The description should carry only the shortcut hint, such as "Key B".

The control table gives the pencil tool canvas the accessible name "Pencil" and the description "Pencil, key B". Assistive technology reads the name and the description one after the other, so the word "Pencil" is spoken twice. The description should add only what the name does not already say, which is the keyboard shortcut. I am changing the description to "Key B" and leaving the name and the ToggleButton role as they are. I am not folding the shortcut into the name, because the name should stay the plain tool label.

The same redundancy probably affects the other tool rows, such as Marquee ("Key M") and Oval ("Key O, filled key P"). Those need checking wherever they are defined. The role/name/description test here should expect exactly "Key B" for PencilToolCanvas. The document-window accessibility test needs the same updated expectations for its tool rows.